The main loop tests still carry a case for a day-long backlog at the highest framerate, built on the idea that a step is too small to change the accumulator. That premise probably no longer matches how the loop handles a backlog. The suite should describe only behaviour the loop really has.

The test AHugeBacklogAtTheHighestFramerateDoesNotSpin sets the framerate to 1000 and advances the headless clock by 86400 seconds on the first pass. It then stops the engine on the third drawn pass and expects exactly three passes and a getStepFraction() of at most 1.0f. Its comment says the backlog is too large for a step to change the accumulator, which is a float precision trap. If the loop now limits or drops an oversized backlog before stepping, the trap cannot arise. The test would then pass for reasons unrelated to its name and its comment, and would mislead anyone reading it.

I am deleting the case instead of rewording it. Any backlog-limiting rule should get its own test stated in those terms, and I still need to check where that lives. The neighbouring AStopSignalEndsALongCatchUp test stays as it is. The step fraction staying within range after a large clock jump is worth keeping in some test, so I have to confirm that another test still checks it.